A USB hard disk or SSD currently shows up as a removable drive. The app then searches it for the card's files. It can also offer the disk for FAT32 formatting and could write config.bin there. That is dangerous, because the only thing qualifying such a disk is that it sits on the USB bus, even though it reports removable = 0. Only real card media should count: drives marked removable (card readers and sticks on USB), plus built-in readers on the MMC/SD or Memory Stick bus that report removable = 0. USB disks with removable = 0 must be left alone. The tests should cover this case.

Today the drive listing treats a disk as removable when its sysfs removable file reads "1", or when walking up from the disk finds a subsystem link to usb, mmc or memstick. The format guard in RefusalReason has the same loophole: it accepts removable = 1 or any disk path containing "/usb" or "/mmc". A USB SSD reports removable = 0, but the usb subsystem sits among its ancestors. So it passes both checks, gets listed as a card candidate, and is never refused for formatting.

The bus fallback exists for built-in readers, which report removable = 0 but hang off the MMC bus. USB does not need that fallback. Card readers and sticks on USB already report removable = 1. The USB devices that report 0 are exactly the fixed disks we must not touch. So I drop "usb" from the bus walk, and rename the function to OnCardReaderBus so it says what it now means. I also drop the "/usb" substring check from RefusalReason. Keeping a USB-specific exception, for example a check on capacity or vendor, would be guesswork. The removable flag is the signal the kernel already gives us.

Edge cases. A USB card reader with no card inserted still reports removable = 1 and has no partition. Its mount entry in the fixture is "/dev/sde" with no partition name, and it should stay listed. A USB stick on a path under "/usb" still qualifies through removable = 1. The MMC reader must keep qualifying through the bus, so "mmc" and "memstick" stay in the walk.

Alongside this, the header comments for the drive listing and for RefusalReason need to describe the narrower rule. While I'm in the format code, I'm pulling the MBR type marking into its own function, MarkPartitionFat32. That function treats ENOENT and EINVAL as success: a GPT card, a logical partition, or a disk without an MBR has no primary entry to mark. Before, those results were reported as a failure to set partition info. The Fat32 guard test gets a USB SSD disk, sdc, with removable false, which should be refused as "not a removable drive". It also gets a test for the marking.

In this fixture I add a USB SSD as block device 8:81, at sdf in a usb3 tree. I give it partition sdf1 with removable "0", the label BACKUP, and mount it at media/ssd as exfat. I also rename the existing "USB stick" comment to describe a card reader, since sticks report the same thing. The tests should pin down that the listing still includes the TAVO stick, the MMC card and the cardless reader. They should also show that it excludes both the internal disk and the SSD, even though the SSD is mounted, labelled and on USB.